Machine state is kept as loose globals today: Ram, IoImage, RomMap, StatusFlagMasks and others, declared in core/machine_state.h. That makes it hard to see what belongs to the machine and what belongs to the CPU or to memory. The state is being gathered into one machine object, so code reaches memory through C64.memory and the flag masks through C64.cpu. The cc65 sample tests still use the old globals and the old header, so they no longer build. They need to read the new state while checking exactly what they check now.

The cc65 sample tests run real programs and then look straight at machine memory. Hello checks its frame of line-drawing characters in screen RAM at 0x0400. It checks colour RAM at 0xD800 and the border and background registers at 0xD020 and 0xD021. Plasma checks the bank bits in 0xDD00, the 0xD018 matrix and character setup, and the glyphs at 0xE800. It also compares the rendered frame against RAM through bank3::FrameMatchesRam. The graphics demo watches the hires bitmap and the byte at hires::kMatrix. All of these read the globals Ram and IoImage, pulled in through core/machine_state.h.

That header and its globals are being replaced by a single machine object. The other files in this move already write C64.memory.ram, C64.memory.ioImage, C64.memory.romMap and C64.cpu.flagMasks, and include core/machine.h. This file has to follow or it will not compile. The fix is mechanical: swap the include and qualify every memory access. I could keep reference aliases named Ram and IoImage at the top of the test to make the edit smaller. I would rather not, because the point of the move is that state is reached through the machine, and local aliases would bring the old names back in a second place.

A few spots need care beyond the rename. DrawingEnded adds hires::kBitmap to Ram to get a pointer. C64.memory.ram has to decay to a pointer the same way, so it is probably a plain array member rather than a container. I will confirm that in core/machine.h. bank3::FrameMatchesRam takes Ram today, and C64.memory.ram must still match its parameter type. The same goes for the lambdas. They capture nothing and reach the machine as a global, which only works if C64 is a namespace-scope object, as the other files suggest.

The longer names push several lines past the column limit. These are the plasma showsAPage lambda and the graphics demo's RunUntil call, and I will rewrap them the way the formatter wants. The logic stays the same: the same addresses, masks, frame counts and expected values.

Other files need the same treatment. These include the benchmark SetUpMachine, the text render tests and the memory map tests, which also touch flagMasks. The helpers in tests/programs, such as hires_driver.h and bank3_picture.h, probably read memory too and may need the same edit. The JoystickPort global is another one to check when the memory map test is updated. Anything still using machine_state.h will fail to build, so the compiler finds what is left.

No new test is needed. These tests already pin down the behaviour, and they should pass unchanged once they point at the new storage. That they do pass is the proof that the new memory views are the same bytes the emulator works on. Hello should still find its frame, white text on black and the character set it keeps after the key. Plasma should still show bank three with the expected glyph counts, then return to bank 0. The graphics demo should still reach its mode bytes 0x81 and 0x01 and draw a picture that matches RAM.